The ReadLine tests spread one concern over two places and check it in different ways. The lone-mark rule, that a combining mark typed first sits on a blank of its own and never on the prompt's blank, is checked by poking at console cell internals. The stray-byte case is checked here even though an end-to-end test can cover it against a real terminal. Backspace over a character that follows a lone mark is not checked at all. I want the Backspace test to pin the lone-mark rule by what the screen shows, including the prompt's own blank, and to cover that missing case.

Today `BackspaceTakesBackOneCharacterAsSeen` compares row 8 from column 32, just past the prompt's blank at 31. So none of its cases can tell whether a mark typed first was drawn onto that blank. A separate test, `KeepsStrayBytesAndLoneMarksInTheName`, covers this. It types a mark and then "x", then reads `CellAt(8, 31).marks`, the full `Cell` at 32 and the character at 33. It also types a raw 0xE9 byte and checks that the name keeps it while the screen shows U+FFFD. That second half repeats what the pseudo-terminal `TypedName` test probably covers now: it types "caf\xe9.wav", waits for "caf\uFFFD.wav", and looks for the file by the name as typed.

I'll drop that separate test and fold the lone-mark rule into the Backspace table. Each expectation will be read one column earlier, from column 31, using `substr(30, …)`, so every shown string gains a leading space. That space is the prompt's blank, and requiring it plain is exactly the "never on the prompt's" check. Doing it through the row text instead of `CellAt` keeps the test about what the user sees. I'll reword the comment above the test to state that rule.

Three of the existing cases shift but keep their meaning. A letter with two marks leaves " a ". A wide character after "a" leaves " a" followed by two blanks. A mark alone, once erased, leaves three plain blanks: the prompt's, the one the mark stood on, and the one after. The new case types a mark, then "x", then a second mark, and presses Backspace once. That should take back "x" together with the mark over it, because that is one character as seen. The name should be left as the lone mark, and from column 31 the row should read a plain blank, then a blank carrying U+0301, then a blank where "x" was.

The `CellAt` details the old test checked, such as colour 15 on the mark's cell, are no longer pinned here. I accept that, because the point is the shape on screen. The stray-byte path now rests on the end-to-end test, so it's worth confirming that test still asserts the U+FFFD echo.